A SELECT that could read its driving table in record order falls back to the slow entry-by-entry index walk whenever the passing rows' records and keys would exceed the 32 MB kept-scan limit. A table with no conditions is not even tried once its record count times record-plus-key size is over that limit. So the fast scan stops being used on exactly the large tables where it pays off most. The scan should keep working past the limit and still visit rows in key order. Tests also need a way to force a tiny budget so that this path gets exercised.

Today ScanDrivingInRecordOrder reads the driving table in runs of record slots. For each passing row it appends the record to match_records and the key to match_keys, then sorts match_order by key and replays the kept records through VisitAccepted. It gives up in two places. The first is before reading, for an unconditioned table whose RecordCount() times (record_size + key_size) exceeds kMaxKeptScanBytes. The second is mid-scan, once match_records plus the next record and key would go over that same limit. Giving up hands the query back to the index walk, so big tables never get the record-order read.

Only the keys need to be held back, because the keys are what we sort by. So I will keep records while match_records plus match_keys plus the next record and key still fit a budget. Once that no longer holds, I drop the records, shrink the buffer, and from then on keep only keys. I will also start recording the record numbers (first + k) in match_numbers. After sorting, if the records survived I replay them as now, factored into VisitKeptInKeyOrder. If not, VisitInPasses takes the sorted order a budget's worth of rows at a time. For each chunk it re-reads the table in record order, picks up the records for those numbers, and visits them in key order. This costs one extra table read per budget's worth of rows, but no random reads. I prefer that to lifting the limit, which would grow memory without bound. The early pre-read bail-out becomes pointless and goes away.

The budget becomes a member, kept_scan_budget_, defaulting to kMaxKeptScanBytes, with SetKeptScanBudget and KeptScanBudget accessors. The statement carries its own setting, where 0 means the engine default, and the SELECT fill passes it on only when it is nonzero. Edge cases: a budget of 1 is smaller than any single record, so every row goes through the passes path. A stop from VisitAccepted has to end the passes early. And the chunk size must be at least one row, or a pass would make no progress.

The record-order tests should run each query with budgets 0, 100 and 1, so that the kept path, a few rows per pass and one row per pass are all covered. Every rendering must match the index walk's, including on tables with out-of-order keys and reused slots from deleted records.